The simulated battery states its design capacity in two places that have to agree by hand. One is the value written into the design-capacity charge setting. The other is the per-model value used for the status report and for absolute state of charge. Both are 100000 mAh today, but nothing ties them together. A change to one would quietly make the pack report a capacity different from its own setting. I want a single source for this figure. I also want the helpers that address setting registers to be named consistently, and time-remaining arithmetic that leaves zero-current handling to its callers.

Right now `BatteryModel` carries a member `designCapacity_` initialised to 100000. `publish` writes it to `Status::DesignCapacity`, and `publishCharge` divides `remaining_` by it to get `AbsoluteStateOfCharge`. Separately, `WriteDefaultSettings` writes a bare 100000 into `ChargeSettings::DesignCapacity1Ah`. The two numbers agree only by coincidence of typing. Nothing ever changes the member after construction, so it is not really per-instance state at all. It is a fixed property of the simulated pack, like `FirmwareVersion`, which already lives as a `constexpr` in the anonymous namespace.

So I'll move the figure next to `FirmwareVersion` as a `constexpr quint32` in mAh and drop the member from the class. The default settings, the status dword and the absolute-SOC division all read from it. One alternative is to keep the member and have the settings writer read it. But `WriteDefaultSettings` takes a cell count and an address rather than reading the model's fields, so it probably cannot see the member. A file-level constant serves both without widening that signature.

The settings entries take a signed value, so the unsigned constant needs an explicit `qint32` conversion there. 100000 fits comfortably. The status register takes it unsigned as before. The absolute-SOC expression multiplies `remaining_` by 100.0 first, so the division stays in double and the result is unchanged.

While I'm in the settings table I'll rename `Charge(offset)` to `ChargeAt(offset)`. It sits beside `AlarmAt` and does the same job, turning a block offset into a register address. The bare name `Charge` reads like a quantity, not an address, which is confusing in lines such as `regs.word(Charge(...))` next to `soc` and `remaining_`. The rename touches every use in this file: the long default-settings list, the balance threshold in `cellFlags`, leakage current and the two capacity-alarm percentages in `publish`, and the charge voltage that feeds `Status::ChargingVoltage`. I need to check that no other translation unit used the old name. It is in an unnamed scope here, so probably none does. The longer name pushes a few lines over the formatter width, which is why the list and the charging-voltage call get rewrapped.

`Minutes` currently returns `NotApplicableMinutes` itself when `mA` is 0. I'm removing that guard and documenting the precondition in a comment: the function gives the time `mAh` lasts at a non-zero current. Whether a time is applicable depends on direction and phase, not only on zero. To-empty makes sense only when discharging, and to-full only when charging. That decision belongs at the call sites that choose between a time and the sentinel. Before I drop the guard I have to confirm that every caller, such as the run-time-to-empty computation, already branches on the current and never passes zero. Otherwise the division yields infinity or NaN before the clamp, and a NaN going through `std::clamp` would produce garbage rather than a sensible value.

Tests should pin down a few things. The design-capacity setting register and `Status::DesignCapacity` both read 100000 after defaults are written. Absolute state of charge equals `remaining_` over that figure, so 60000 remaining reports 60. Run-time fields show `NotApplicableMinutes` when the current is zero and a clamped minute count otherwise. The charging voltage still equals the per-cell setting times the cell count over ten, capped at 0xFFFF.